Every call to parse_unit on a short text builds a throwaway std::string just to look the text up in its per-thread cache of recent results, even when the answer is already cached. Cache hits should not allocate, so parsing repeated unit texts stays cheap.

Today parse_unit sends texts longer than 64 characters straight to read_unit. Shorter ones go into a thread_local unordered_map keyed by std::string, which is cleared once it holds 256 entries. The lookup does recent.find(std::string(text)), so a copy of the view is made on every call, hit or miss. The fix is heterogeneous lookup: give the map a transparent hash and std::equal_to<>, so find accepts the string_view directly. A TextHash with is_transparent already exists beside the runtime knowledge-base maps. Rather than copy it, I move it into the base text helpers header and have the runtime header re-export it with a using-declaration, so both places share one definition.

The insert path still has to own its key, so emplace keeps constructing std::string(text), but that happens only on a miss. The lengths, the clear-on-full rule and the cached values, including errors, stay as they are. std::hash<std::string_view> and std::hash<std::string> give equal results for equal text, so keys inserted as strings are found through views. A test should check that a repeated parse returns the same Unit or error as the first call, and that texts just under and just over the length limit still parse the same.